When a document lists many start dates, each one becomes its own event, and its UID is the document's identifier plus a run-wide block number. Converting the same export again can therefore give different UIDs, so a calendar that re-imports it duplicates events instead of updating them. Dates that follow a regular pattern also arrive as dozens of unrelated events instead of one recurring event. I want two opt-in behaviours. The first gives UIDs that stay the same from one run to the next. The second turns a document whose dates follow one exact rule into a single recurring event. With both off, the output must not change.

Right now `Emettre` rewinds both date lists and walks them in one loop. It skips dates past the year limit and dates that are not calendar dates, notes each skip in `bilan_`, and calls `EcrireBloc(debut, fin*)`. `EcrireBloc` then runs `Dater` and notes a failure itself. Deciding, reporting and writing all happen inside one pass. The UID comes from `ECRIRE_DEBUT_RDV()` with no arguments. Per the invariants checker, it is the identifier, "-" and the run-wide block number, which is exactly what makes it unstable.

A series can only be recognised after every usable date has been seen. So I turn the loop into `Paires(Passe)` with three modes: write each event, only note losses, or gather events for a series. The lists can already be rewound, so running several passes costs little, even after they have moved to disk. That is better than copying every date into a buffer up front. `Dater` moves into the loop, so `EcrireBloc` and `Recueillir` both receive a finished `DatesEvenement`. The gathering pass must tell the summary nothing. Otherwise a later pass would count the same losses twice. A `muet_` flag guards every `bilan_` call during gathering and is cleared when the pass ends. `Emettre` then tries `EcrireSerie` only when the series option is on. If that does not apply, it falls back to the plain writing pass and notes a missing start date when `Paires` returns false. `EcrireSerie` probably gathers first, then writes one block with its rule and runs the note-only pass for the losses.

`Recueillir` keeps the first occurrence's start and dates. It stops collecting once past `kOccurrencesMax`, and it clears `possible` as soon as an occurrence is in UTC form or has a different form from the first one. That is because only zone-local times or whole days repeat by a rule. Dates skipped for the year limit or as invalid never enter a series.

For stable UIDs, `Uid(debut, serie)` builds the ID from the document's identifier and its local start. A series needs a UID of its own. A document without an identifier needs something to name it. `signature_` collects the raw lines read in `RECUPERER_DATES` and `ECRIRE_LIGNE_RDV` when the option is on, and `NouveauDocument` resets it. `signature_notee_` records whether the summary has been told about this, and `uids_` tracks the UIDs already written. The test probe has to call `ECRIRE_DEBUT_RDV(Date{}, false)`, and the checker has to accept `RRULE` after the all-day mark and reject a repeated UID in stable mode.

Tests should cover the following. With both options off, the output stays byte-identical. Regular dates produce one block with a rule, and their losses appear in the summary exactly once. Irregular or mixed-form dates fall back to one block per date. Two runs over the same input give the same UIDs, and no UID appears twice within one run.